A settings file saved as UTF-8, holding URLs with characters code page 932 cannot represent (such as 𠮷, ü or 😀), should come back unchanged when the settings window is closed. Such text must not be mangled or lost merely because the window was opened and closed.

The test ClosingTheWindowWritesBackWhatItLoaded runs through rows. Each row has a name, the bytes on disk and the bytes expected after the window closes. Today the rows cover line-ending normalisation, clamping and code page 932 input, which is expected back in the form Stored produces. Nothing covers a file that is already UTF-8 and uses characters outside code page 932. The loader or writer probably forces such text through code page 932, or misjudges which encoding the file uses, and loses characters. I will add a row whose expected output is byte-for-byte the same as its input. It uses CRLF line endings, no trailing newline, a supplementary-plane kanji and an emoji, so it pins down that nothing is re-encoded or replaced. The production side still needs a look to make this row pass.

In the fixture, CloseTheWindow currently waits only 500 for the destroy event. I will make it first wait, up to 5000, for the close event to be seen, then up to 1000 for destruction. A slow start to handling the close should not be mistaken for a refused close.